The source no longer matches the project's formatter settings. In this file some lines run past the column limit, the blank line before the cstdio include breaks the include ordering, and long initializer lists such as the zodiac sign names and the program titles are wrapped by hand instead of the way the formatter would lay them out. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn. The file should be brought in line with the configured style so that formatting is stable and reviews only show meaningful changes. Behaviour must stay exactly the same.

In this file, allPictures builds a list of entries in three groups: asana pictures taken from poseNames, the twelve zodiac signs paired with signPicture, and four program pictures. Each entry is a tag, a title and an image. contactSheet lays those entries out on a grid, placing each image and drawing its caption under it. None of that logic is wrong. The issue is purely layout. The sheet-position QPoint expression goes past the column limit, and a few append calls are wrapped by hand. The signs array is wrapped by hand. The blank line between the QPainter include and cstdio means the formatter treats them as separate include blocks.

I will let the formatter's rules decide the layout rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. Several test sources in the project need the same kind of cleanup: include order, long lambda returns, long QTest::addRow chains and boolean expressions. It is probably cleanest to format them all together so the style settles in one pass. Under those rules:
- The asana and program append calls break after the opening parenthesis and keep the brace initializer on one line.
- The signs array becomes aligned columns, four per row.
- The programs table gets one pair per line.
- The QPoint construction splits its two coordinates across lines.
- The includes merge into one sorted block.

Removing that blank line is the one spot that could have an effect. It changes include grouping, and with sorting on, the formatter could reorder headers. Here the order stays QGuiApplication, QPainter, then cstdio, so nothing moves. I still want to check that nothing else relies on include order.

For testing, no new test is needed because no expression changes. The contact sheet should keep the same entry order, titles and captions. Any existing comparison against a reference image should still pass. Rebuilding and running the test suite, then running the formatter once more and confirming it makes no further changes, is enough to show the file is stable.